The title screen's control hint, "矢印キーで選択　リターンキーで決定", is a hard-coded Japanese string. Players of a translated build will still see Japanese there. The hint should be translatable like other on-screen text, and translators need to know how much room it has.

Right now TitleFrame passes the Japanese literal straight to DrawLabel. It draws at x 190, y 260, with a 15-pixel size, in white. Nothing lets a translation replace it. Other scenes handle this by wrapping their labels in Tr from services/texts.h, and the game-over label does the same. So the natural fix is to include that header here and wrap this literal in Tr. I keep the Japanese string as the lookup key and leave the position and colour alone. That way the untranslated build looks exactly as it does now.

The hard part is layout. DrawLabel starts at a fixed x and does not centre text, so a longer translation could spill off the right side or sit off-centre. I could compute the width at runtime, but that would mean changing how DrawLabel positions text. A lighter option is a TRANSLATORS comment beside the call. It gives the x origin and the 15-pixel height, plus a rough limit of about 36 half-width letters that fit centred. A test should check that Tr returns the original text when no translation is loaded. I should also still confirm that the catalogue extraction picks up the comment.